The AVX2 line-start classifier finds a line's end by taking the first byte in the stretch that is neither plain nor a tab, then loading that byte, and the one after it to check for CR LF. Finding where the next line starts therefore waits on a dependent byte load, which is slow on the hot path of a line scanner. The classifier also reads one byte past the classified region, which callers must guarantee is readable. The line end should come straight from vector compares, with no such byte load on the critical path and no read past the classified bytes.

In classify_line_start_wide each 64-byte stretch is classified from two 32-byte halves into plain, blanks and tabs masks. Then comes a shortcut. If every byte is plain or a tab, the stretch is skipped. Otherwise the lowest set bit of ~(plain | tabs) gives the first other byte. crlf_at does a two-byte memcpy load and compares it to CR LF, so the index moves past a CR that an LF follows. If ends_line_or_input holds for the byte at that index, the function returns it. Only when that fails does it fall back to wide_line_ends on both halves. The trouble is that the shortcut's result hangs on a scalar load whose address comes from the vector masks. The next line's start, and so the next call's loads, waits on a mask-to-index, then a load, then a compare. The two-byte load is also why the contract says one byte past classified_bytes must be readable.

I want to drop the shortcut entirely and always compute ends from wide_line_ends on both halves, returning i + lowest_bit(ends) when it is nonzero. A stretch of only plain and tab bytes now pays for the extra compares rather than skipping them. That is an acceptable cost, because the compares are cheap and independent, while the load chain was what hurt. I considered keeping the early continue for all-plain stretches, but that keeps a data-dependent branch and gains little. The comment on the loop should say why line ends are compared in vectors rather than found from the first other byte.

With crlf_at gone, its <cstring> include has no other use here and can go. The note on classify_line_start about one byte past being readable should shrink to only the classified_bytes bytes. Callers that padded for that extra byte may be over-allocating, and that is worth a look but is harmless. The non-wide path should be checked to make sure it never relied on the old note either.

The returned index must stay the same as before. A CR LF should still yield the LF's index, which wide_line_ends presumably reports since it marks LF, FF and Ctrl-Z. A lone CR should not end the line. A stretch with no line end should still fall through to classified_bytes. Tests should cover CR LF split across the 32-byte halves and across stretches, a line end as the very last classified byte, and input ending exactly at classified_bytes with nothing readable after it.